When the relay stops reading a task's upload, the node's writes into it block with no time limit. A stuck relay can then hold a task past its deadline, and keep the node from stopping within its grace period. Writes that wait for buffer room should give up once the task's deadline passes or the node stops.

Today RelayWriter::Write queues data and waits while the upload's buffer is full. Nothing bounds that wait: it ends only when the exchange ends or the writer is closed. So a relay that quits reading leaves handleTask blocked in writeEvent. The keep-alive loop can also block in its ping write while holding its mutex. KeepAlive::Stop takes that same mutex before cancelling, so it would block too. I'll give Write an optional Context, defaulting to an empty one so existing callers keep their behaviour, and pass it through to pipe_->Write. That covers the bound; I'd rather not add a timer or a separate cancel path. Every event and error write then passes the task's deadline context, and the ping passes the keep-alive ctx.

Stop must cancel first and then take the lock, so a ping that is waiting gives up and a ping being written finishes. A write that fits still goes in after the deadline, so the last error event can still get through when there is room. Error text comes from the context. For the test, the tap is made to stop reading uploads after a few megabytes while the chat scripts far more data than that. The test checks that the task fails with "context deadline exceeded" when the deadline passes, and with "context canceled" on a node stop, with a clean shutdown and no forced grace expiry.